The test rig's MQTT broker only accepts anonymous clients over plain TCP. Tests therefore cannot check that the hub and the simulator log in with a username and password and connect over TLS. The rig needs a broker that accepts only known users over TLS, so those paths get real end-to-end coverage.

Right now the Broker helper writes a mosquitto.conf with a fixed "allow_anonymous true" and a localhost listener, then starts the process. Nothing can replace that line, and tests have no way to look at the broker's log beyond subscriptions or to make it reread its files. I'll keep the default constructor as it is by having it delegate to a new one that takes listener settings. That settings text is mosquitto.conf lines such as a password file or cert paths, added in place of the anonymous line. This beats a typed options struct: the tests already speak mosquitto's language, and new settings need no helper changes.

The config also gets "user root", so a broker started as root keeps the rights it needs to read key and password files in a test's private temp dir. I'm adding WaitForLog and Log so tests can wait for the broker to reject or accept a login. Reload sends SIGHUP so a test can rotate passwords. The Broker(string) constructor is explicit so a stray string doesn't turn into a broker. One test should show a node's reports reaching the hub's database through an authenticated TLS broker.